When the pilot sets a course while the demo navigation source is flying its stored route, the route overwrites that course on the very next pass. The pilot's course should hold for 3 seconds, as it does on a real GPS, and then the route's desired track should return.

On a real GPS slot, the merge step applies the pilot's knob course and later clears the override. The knob test suggests this: the override shows up as nCrsOverride set to 1, and the merge picks the course up with the GPS's next sentence. The demo source never goes through a merge, so nothing in DemoNavCtrl ever clears nCrsOverride, and nothing keeps the pilot's course in place. I am adding the same expiry to the demo loop: when nCrsOverride is set and kNavOverrideTicks have passed since nCrsStamp, clear it. I am not sending the demo through the merge, because it writes its record directly.

It still needs a look whether the demo's desired-track code honours nCrsOverride while it is set, since the test depends on that. In the demo test, I save the route's nDesiredTrack, then set nCourse to 123, nDesiredTrack to 1230, nCrsOverride to 1 and nCrsStamp to now. After flying 2 s the desired track should still be 1230. After flying 1.5 s more it should be the saved route value again. Using 2 s and 3.5 s keeps both checks clear of the 3 s boundary.